The fuzz target for the searches has not caught up with the new GS1 DataBar reading. Its symbology mask sets every bit except 1024, 2048 and 4096, so the DataBar readers never see fuzzed rasters. The target should enable every symbology, GS1 DataBar included, so crashes or malformed records in that code get caught.

The target parses "-bctypes 33547263 -sens 0.01" once. That mask is 33554431 minus 1024, 2048 and 4096: every bit up to kItf14 except the three that were unused until now. Those three are now kDataBar, kDataBarLimited and kDataBarExpanded, which the extended search alone reads, so with the old mask the DataBar code is never reached. I'll switch to 33554431, which is 2^25 − 1 and sets every bit from 1 to 16777216. I could add 7168 to the old number instead, but an all-ones mask is easier to read and matches the comment's claim of "every symbology". I'll also update both comments to name GS1 DataBar.

The fuzzer's existing checks are the real test here. Counts must stay within bounds, kept records must be well-formed, and the extended results must begin with the records of the search they extend. That prefix check should still hold, since the standard and thorough searches leave these bits alone. Still, DataBar reads come from one scan line (per the comment in another file), which probably makes garbage input produce more hits. Those need the same well-formedness. I should also confirm that the option parser accepts a value this large.